The benchmark's keystroke timings for typing a call sign only cover the form's current mode. With that mode the duplicate check probably finds an earlier QSO and stops early. So we never measure the worst case, where the chosen mode appears in no QSO and every row matching the typed prefix has to be examined before the form can say "no duplicate." I want the benchmark to also report the second- and third-character keystroke times in that no-duplicate situation, so a slowdown on that path shows up in the numbers.

Today the timing block runs six times. Each run sets Edit1 to "E" and settles, then times setting the two-character prefix and processing events. It checks that ListBox1Items has exactly the expected number of matches, then times adding "4". The first run is a warm-up and is discarded, and the remaining values go to report(). The whole thing runs once, with whatever ComboBox2 holds. The cost we care about depends on whether a duplicate exists for the selected mode: when one does, the check can probably stop early, which hides the cost of scanning all matches.

Rather than copying the loop, I'll turn it into a lambda that fills two lists passed in by reference. It returns false if the row count is wrong, so main can return 1 as before. One consequence is that the stderr line giving the partial list size no longer fits neatly inside a lambda that just returns false. I need to decide whether losing that detail is acceptable or whether to print it before returning. I call the lambda once in the current state and report as now. Then I select "SSTV" in ComboBox2, a mode no QSO uses, run it again and report the results under "no duplicate" labels. The row-count check should still hold, since the list filters by call prefix and not by mode.

Some edge cases need care. findText returns -1 if "SSTV" isn't an entry, and setCurrentIndex(-1) would silently clear the combo instead of selecting a real mode. I need to confirm that entry exists in ComboBox2, and that no QSO in the generated log uses SSTV. Afterwards I reset ComboBox2 to index 0 so the breakdown of search versus check that follows runs in the same state as before. That probably assumes index 0 was the starting selection, which I should verify. The measure of success is simply that all four timings are reported and the run exits 0.